When Tallora shuts down with a held wait open, the notice says "at most N more seconds". That N also counts the close-out second the end adds on top. So it does not match the bound the wait's owner logged. The notice should state the wait's own bound, so the two messages agree.

Today the notice in TalloraApp::WaitWhile works out the seconds left from held.until. HeldWait's constructor sets until to now plus the requested seconds plus kCloseSeconds. So the announced figure is the owner's bound plus the close allowance, rounded up. The owner's own log names only its bound, which means the user sees two different numbers for the same wait. I don't want to subtract kCloseSeconds inside the notice. That would put the knowledge of how until is built into the app code. Instead, Held should carry its own bound next to until, with until defined as bound plus kCloseSeconds, and the notice should read held.bound. Negative seconds are still clamped to zero in the constructor, and the notice still floors the result at zero with std::max.

The comment on kCloseSeconds needs rewording, since the close second is no longer part of what gets announced. The test should pin three things. First, bound lies between opened plus 120 seconds and now plus 120 seconds. Second, until equals exactly bound plus kCloseSeconds. Third, the existing checks on until still hold.